Every loaded object stores each attribute as a full Value variant. This makes objects heavy in memory, and absence costs the same as a value. Objects should keep attributes compactly, record absence cheaply, and still read, compare and bind them correctly.

Today Object holds a Value array in the arena, and value(int) hands back a const reference into it. Moving to untyped slots plus a presence bitmask means the object no longer knows how to interpret a slot by itself. It has to ask the entity for the attribute's type on every read, release, compare and bind. So EntityDescription needs a per-index type lookup. I keep the types in a flat vector filled in the constructor. That makes the lookup an index into a vector rather than a walk through the attribute descriptions. The presence bits live in a bit field inside the 64-byte header, so the entity also has to cap its attribute count at the field's width, which is 24. The constructor should reject anything larger with a logic_error.

Elsewhere, value() now returns a Value by value. Any caller holding a reference needs a look. SQLite binding of a temporary value must become SQLITE_TRANSIENT, with zero-copy binding kept only for string slots. Tests should cover:
- an entity with 24 attributes is accepted and one with 25 throws;
- absent and present values round-trip correctly;
- the destructor releases only present slots.